When no renderer can be made for the main window, the error hides the real reasons. A failed software renderer only reports that SDL "couldn't find matching render driver". When OpenGL on a software rasteriser was passed over, the message drops the software attempt entirely. Each attempt's actual reason should appear.

Today MakeWindowRenderer asks for SDL's first choice. If that is OpenGL on a software rasteriser and no driver was asked for, it falls back to MakeRenderer with SDL_RENDERER_SOFTWARE. Asked for by that flag, SDL replaces the software renderer's own failure with "Couldn't find matching render driver". The message assembly has its own fault: when GL was passed over, the retry writes into firstError, so only that error survives and softwareError is lost. I'll add a creator that walks SDL_GetNumRenderDrivers, matches SDL_GetRenderDriverInfo by name, and creates by index with flags 0. That way SDL keeps the real reason. If no driver by that name is listed, it gives its own "SDL has no … render driver" error.

To test the fallback without real GL, I'll pull the steps into ChooseRenderer over a RendererMakers struct. It holds the first maker, the software maker and a passOver predicate, and the retry gets its own error string. Each maker must run with no renderer alive, so reset before the next one. A table-driven test should pin down the call order (first, software, first again) and the exact message for each path, including the path where the OpenGL retry fails.